The small dialogs (the starting-point input form, the "please wait" cancel window and the About box) have their Russian captions, labels and button texts hard-wired. They never pass through Qt's translation system. Because of this they cannot be offered in another language, and the translation tools do not even pick them up, while other parts of the interface are being made translatable. I want every user-visible string in these dialogs to be extractable and to show in the chosen language. When no translation is loaded, the Russian text should look exactly as it does today.

Right now every visible string in these dialogs is built with QStringLiteral or, for the About box, with QString::fromUtf8 over a local table of const char* entries. That covers the title of Tinput_point_form ("Установка начальных координат") and its "Отмена" button. It covers the title, explanatory label, cancel button and the joke message from SpeedButton1Click in Tcancel_form. It covers the title and five text lines of Tabout_form. None of these reach a QTranslator, and lupdate cannot see them because nothing marks them as translatable. That is the whole cause: the strings are fine, they just bypass the translation layer.

Tinput_point_form, Tcancel_form and Tabout_form are QDialog subclasses, so the natural fix is the class's own tr(). This gives each string its class as the translation context, which groups the entries sensibly in the .ts files. I still need to confirm that each class declares Q_OBJECT, since tr() and lupdate's context depend on it. The explicit QCoreApplication::translate with a hand-written context is only needed in free functions like the shared settings button helper, which has no class to hang tr() on. Using it here would just be noisier.

The About box is the one spot that needs care. Its lines live in a local array of structs holding a const char*, a vertical offset and a bold flag, and the loop builds a QLabel from each entry. I could call tr() inside the initializer, but that would change the struct's member type for no gain. Instead I keep the table as const char* and wrap each literal in QT_TR_NOOP, so lupdate extracts it under the enclosing class's context. The loop then calls tr(l.text) at runtime. The extraction context and the lookup context must match, and both resolve to Tabout_form because the table sits inside its constructor. The loop still measures the label widths and widens the form past 356 when a line needs more room, so a longer translation is accommodated rather than clipped.

Several things stay as they are on purpose. Object names such as btOK, btCancel, SpeedButton1 and BitBtn1 keep QStringLiteral, because they are identifiers, probably used by tests, not text. The caption passed into edit_point comes from its callers, so translating it is their job. The source strings remain Russian UTF-8. tr() treats a const char* source as UTF-8, and with no translator installed it returns the source unchanged, so the untranslated interface is identical to today's. The texts are fetched once at construction, so switching language affects dialogs created afterwards. The cancel window, if it is kept alive across a switch, would keep its old text, which is worth a check against how the language change is wired.

Alongside this, the other dialogs, the main window actions and the comparison table headings are getting the same treatment. The .ts files will need regenerating so the new Tinput_point_form, Tcancel_form and Tabout_form contexts appear. Any test that compares visible text against a hard-coded Russian literal should keep passing, since the fallback text is unchanged.

A test should pin down two behaviours. With no translator loaded, the window titles, the cancel-button text and the About lines must equal the current Russian strings exactly. With a small in-memory translator installed for these contexts, constructing each dialog must show the translated title and button text, and the About box must show the translated lines. That proves the QT_TR_NOOP table resolves under the right context. It would also be worth asserting that the object names are unchanged, so lookups by name keep working.